When the program runs in English, cost units still appear under their Polish names, such as "szt.", "r-g" and "m-g". This shows up in the position and resource grids, the add-position dialog, the estimate tree's description, the materials list and the report variables. Units should appear by the names in the active language's file, while the stored data keeps the Polish names.

Every display site calls koszt_jedn2txt, which returns the stored Polish name for a unit code. In this file that happens in two places. PozRefresh fills the row_unit cell, and MatRefresh fills the unit column of each resource row. The same function also serves storage and reading back, so I can't just translate inside it. That would change what gets written to files and break round-tripping. I'll keep koszt_jedn2txt as the stored form and use a separate display lookup, koszt_unit_shown, at every place a unit is only shown. That covers both grids here, the other forms, the materials sort key, and the report "_unit_txt" variables. The "_unit" variables that print the numeric code stay as they are.

The resource dialog's unit combo has to list the shown names too. Because of that, koszt_txt2jedn must accept either name for the same code. Units with no translation, like m3, should probably fall back to the stored name. A test with the English file should pin down several things for codes 20, 148, 149 and 60: the shown name, reading back from both names, an unchanged stored name, and the dialog showing "man-h" without "szt.".